Bankgirot files holding records 03 to 05 are taken for mandate answers. Two such files are not answers at all: a mandate request file we sent ourselves, and Bankgirot's report of cancelled or changed payments. Reading either one as answers rewrites customers' payment terms. A file should count as a mandate answer only when it opens with Bankgirot's mandate-advice record named "AG-MEDAVI". That rule must hold for the old layout as well as the new.

Right now the file classification walks the lines and lets the first known transaction code decide. Codes 0, 3, 4 and 73 all return agcMedgivandesvar, and opening records are skipped. So a file of our own requests, or a report of cancelled or changed payments, gets read as answers. The only sign that a file really is an answer is the opening record TK 01 carrying the layout name "AG-MEDAVI". That name sits at different columns in the two layouts. Oppningspost2009 already defines a layoutnamn field. The old layout has no record type describing its opening yet. In that layout "9900" and the payee's bankgiro number come ahead of the name, which runs from position 25 to 44.

I'm adding OppningspostMedgivandesvar next to the other mandate-answer records. Its fields are tk, skrivdag, clearingnummer, bankgironummer and layoutnamn. I'm also registering it in kRecordLayouts, and the opening checker reads the name through field definitions and not hand-written offsets. The checker accepts either layout's name after trimming. In FileContains, TK 01 with that name then means an answer, while a bare 03 to 05 means agcOkand. Tests should cover these cases: an AG-MEDAVI file in each layout is classified as answers, and request files and payment reports are not. An end-to-end run should also show an approved answer moving the customer to AG.